The handlers for tree nodes below a meter (mode, page, module and module page) each carry their own copy of the same preamble. It checks that the owning unit is known, reads the unit's name, puts it in the window title and redraws the progress strip for it. Four copies have to be kept in step by hand, and a change to how a node takes over the unit's title and progress could easily land in one handler and miss the others. I want this shared behaviour to live in one place. What the user sees must stay exactly the same.

Right now show_mode, show_page, show_module and show_module_page each find their unit item in a slightly different way. show_mode uses the direct parent. show_page and show_module use ancestor(item, 2), and show_module_page uses ancestor(item, 3). After that all four run the same block: return early if item_map does not contain the unit, take the name from item_map.value(unit), call set_title(name), call redraw_progress(name), and then go on to the index_in lookups. Only the way the unit is found differs. Everything after it is duplicated, and that duplication is the whole problem.

I'll add a private member, enter_unit, and declare it in the header next to show_unit. It takes the unit item and a QString reference to write the name into. It returns false when the unit isn't in item_map, so each caller keeps its own early return. I chose a bool with an out-parameter over returning a QString with empty meaning missing, because an empty name could be a real map value and the map check should stay exact. I'm also not folding the ancestor lookup into the helper, since each handler climbs a different number of levels. Passing the already-found unit keeps the helper small and keeps that difference visible in the callers. I'll leave show_unit alone.

The order must not change. The title and progress strip are still updated before the mode/page/module indexes are checked, so a node with a negative index still retitles the window and then bails out, just as it does today. A null or unknown unit still returns before anything is touched. A test should click each of the four node kinds under a known meter and check that the title and progress reflect that meter's name. It should also check that a node whose unit is missing from item_map leaves the title unchanged.